Several test comments wrap at a narrow width and pad the setup with wording that doesn't add much. An example is the key-walk comment in the Menus pointer-and-keys test. These comments should be tightened and rewrapped to the wider line length, so the expectations they describe can be read at a glance.

The Menus test walks the menu with Down, Down, Right, Up, Left, Enter, Escape, Up. It expects the positions "0", "2", "2>0", "2>1", "2", "2>0", "2", "0". The comment above it spreads this over two short lines and says "Down past the separator" and "Up wraps around". That is accurate but wordy. Moving from 0 to 2 means the separator is skipped, and "skips" says that more directly. I'll reflow the comment to two long lines and keep every claim it makes. Down skips the separator, Right opens the submenu, Up wraps, Left closes it, Enter opens it, and Escape closes only the submenu.

No code or expectation changes. The vector literals stay exactly as they are, so the test still pins the same key sequence and positions. The only risk is making the comment disagree with those positions, so I'll check each phrase against the vector. The same tightening goes into the TextLayout and TextureGL comments, so the style is consistent across these test files.